The converters read their text input through one hidden global file, so only one input can be open at a time. The E/E import now needs to scan a second file for substitute values while the main source stays open and keeps its position. The typed integer and float field readers return 0 for an empty, malformed or missing field, which looks the same as a real 0. The field reader also cuts an over-long field to its buffer without telling the caller. Inputs should be independent of each other. Callers should learn whether each field was valid and whether it was cut, and the logged messages should stay as they are.

Today the fields test opens its file with unxt_open, giving it the path, OPEN_FATAL, __FILE__ and __LINE__, and expects 0 back. Its TearDown closes the file only when the global _UNXT is set. next_field, field_int, field_float and unxt_rewind all work on that one implicit stream. Two sources cannot be read side by side. Indexing an E/E file for missing values, with no echo into the log and without moving the import's own position, is exactly that case.

I am moving the reader state into a value that each caller owns and passes by reference. I could keep the global and save and restore it around the second read, but that is fragile and would also have to carry the echo state. The new open takes the input, the path, the failure mode, whether to echo into the log, and a unit and line for messages, and it returns true on success. The test fixture holds one input as a member. TearDown closes it only if its file is set, in place of checking _UNXT. Rewinding also becomes a call on that input.

The typed readers switch from returning the value to returning validity, with the value written through a pointer. The test pins down what is stored on failure: after a rejected empty field, v is 0 and not the 8 it held from the first read. So a failed read still leaves a defined 0 for callers that ignore the result. A leading zero is still decimal, so "08" is 8. The error counts must stay at 4 after the integer line and 7 after the float line. The " Bad integer: ..." texts must also stay. The bit-for-bit float test should pass unchanged once it reads through a small helper. I am adding int_of and float_of helpers so that the value checks do not drown in out-parameters.

next_field gains an optional flag that reports a cut field. In the test, a 5000-character field read into a 4-byte buffer must come back as "xxx" with the flag set. A following TOK_NEWLINE read must then still land on "2". That means the rest of the long field is consumed, not left behind, and a skip with a null buffer still stores nothing. The E/E indexer relies on this to treat over-long fields as no substitute.

read_date follows the same pattern, returning validity and writing the day through a pointer. The dates test has to change with it. 366 gives false with a day of 366, and "abc" and 0 give false with a day of 0. 0x10 is valid only in the tolvex build, and there it gives 16. That test opens and closes its own input, so its TearDown on the global goes. The int_text buffer test leaves the dates test; where int_text ends up still needs a look. Includes move from Utils.h to Input.h, plus Dates.h where dates are read. Other callers of the old global calls probably need the same treatment, and I still have to check them.

The message unit of the new input code stays "Utils", so logged locations do not shift. Line ends are still delivered as a single newline, and the echo of CR LF drops only the CR. The tests should pin down the validity results, the 0 stored on failure, the cut-field flag and the resync after it, the unchanged error counts and texts, and rewind going back to the first line.